Dragging an attribute entry out of the token catalog panel also carries a plain-text flavor. When the entry is dropped on an ordinary text field, that field pastes the token's label as literal text. A catalog entry should drag as a token only. Plain-text fields should then refuse the drop instead of inserting text that is not a real token.

Right now TokenAttributeTableView::mimeTypes advertises both TokenStringPasteboard::tokenStringType and TokenStringPasteboard::stringType. mimeData hands the whole job to TokenStringPasteboard::write, which probably fills every flavor it knows, the string one included. That means any widget that accepts text takes the drop and inserts the label. Dropping stringType from mimeTypes alone would not fix this, because write would still put the string data in. So I'll build the payload myself. I'll ask TokenStringPasteboard::propertyList for just the tokenStringType encoding of the token and set only that format on a fresh QMimeData.

propertyList returns something optional. If it comes back empty I return nullptr, the same as for an empty selection or a row with no TOKEN_ID_ROLE, rather than start an empty drag. I'll add a comment above mimeTypes so nobody puts the string flavor back later. The existing panel test should also check that the dragged data's formats() are exactly the token type and nothing else. The test still needs to read back a single-item token string through getTokenString.